A line position that still falls inside the track cells but lies beyond the route length given in the service data is accepted with no comment. This is probably a typo in the source. The compiler should warn the author, naming the position and the route length in metres, and still keep compiling.

Today beyond_the_cells compares position_m + margin_m with kCellLength_m times model.last_cell. If the sum is at or below that bound, it returns false with no comment. Only a position past the cells records Fault::kBeyondTrack. The cell array can reach further than the route the service data declares, so a mistyped position between the route end and the last cell goes through unnoticed. The route length is already stored as end_m in the record at kServiceDataSlot.

I am adding the check inside the existing "within cells" branch. That branch already runs for every position check that stays within the cells, and a real fault still takes priority over it. The check is a warning through report_warning, not a fault, so scenarios that compile today keep compiling. The warning compares the bare position_m with the route length and leaves the margin out, so only the position itself is judged. The message builds the numbers with std::to_string, which needs the string header. A test should pin down three cases. A position just past end_m but inside the cells gives exactly this warning and returns false. A position equal to end_m gives no warning. A position past the cells still records the fault and gives no warning.